The window has no zoom. At large sizes, or for a class watching a projector, the grid, the plot and the path over it stay small and thin. The wanted outcome is a zoom setting under a "&Ver" menu and Ctrl with the wheel, kept for the next run. Everything, the plot's path included, should grow with it.

Today DrawPathOn builds the path layer with PathLayer from the plot, the variables, the notes copied into path points, the picture's size and kPathColour. Nothing there knows about a zoom, so the path's lines and dots keep their fixed size. Once the plot's own lines are drawn with ZoomedLineWidth(Zoom()), a fixed-width path would look wrong next to them. I pass the line width and dot size into PathLayer and work them out from the form's Zoom() with the Zoom.h helpers. I don't scale the finished picture, because that would blur it and would not match how the plot itself is drawn.

PathLayer needs two more parameters, and any other callers need checking. At 100 percent the helpers should probably give the current sizes, so the normal view stays as it is. A test should pin down that the path's width at 200 percent is larger than at 100, and that it is unchanged at normal zoom.